The stoppable condition variable can only wait until it is notified or a stop is requested. Callers that need to give up after a deadline have no way to do it. A timed variant is wanted that also ends once a given time has passed.

Today `StopCondVar::Wait` adopts the caller's held `Mutex` into a `std::unique_lock` and waits on the underlying `cv_` with the stop token. The predicate only lets the wait end after a wake, and `Wait` then releases the lock back to the caller. It returns false only when a stop was requested. There is no deadline form. So a loop that should also stop at a time has to invent one, for example a separate timer that requests a stop, which mixes "timed out" with "cancelled".

I'll add a templated `WaitUntil` that takes any `time_point` and mirrors `Wait`. It uses the same adopt, release and `std::exchange(woken, true)` predicate, but calls `cv_.wait_until` with the deadline. After the wait I decide the result myself rather than trusting the predicate. The result is false if a stop was requested or if `Clock::now()` is no longer before the deadline, so a caller's `while (!cond && WaitUntil(...))` loop ends in both cases. Notifications still return true. Tests should check three things: the loop ends false with now at or past the deadline, a stop ends the wait well before an hour-long deadline, and a notify yields true. The existing stop-while-waiting test can share a helper that takes the wait as a callable.